Two problems with the desktop file association. First, uninstalling it can leave our entry in mimeapps.list or fail to clean it up. Desktop tools rewrite the lines as ';'-separated lists, add a trailing ';', or put our desktop file beside another program's. Uninstall should take out only our own entry, in both the defaults and the added-associations lists, and keep everything else. Second, if reinstalling fails part-way, the cleanup currently wipes out the association a previous install made. A failed install should leave the earlier association just as it was.

Right now removeAssociation deletes the mime package, desktop entry and icon. It then opens mimeapps.list and looks only at the Default Applications section. It acts only when the value for our MIME type equals kDesktopName exactly. When it does, it drops every line starting with our key and '='. If only the "[Default Applications]" header is left, it deletes the file; otherwise it rewrites the file through QSaveFile. So a value like "zandro-msrfile.desktop;" fails the equality test and is left in place. An entry sitting in Added Associations is touched only when the default matched exactly. Even if the match worked, dropping the whole line would also throw away another program's desktop file listed in the same value.

The second problem is in writeAssociation. On any failure it calls removeAssociation as its rollback. If an earlier install had succeeded and a reinstall fails, for example while writing the icon, that call deletes the previous, working association along with the partial new one. Rollback should mean "put back what was there", not "remove everything".

For the rollback, I'll read the four files (mime package, desktop entry, icon, mimeapps.list) before writing anything. I'll remember for each whether it opened and what bytes it held. On failure, files that existed get their old content written back through writeText, and files that did not exist are removed. A small local Snapshot class in an anonymous namespace keeps writeAssociation readable. I could instead write to temporary files and commit at the end, but the writes happen in sequence across several helpers, so snapshot and restore touches less. One edge case: a path that exists but can't be opened for reading, such as a directory in the icon's place, counts as "not existed", and QFile::remove on a directory simply fails. That is harmless.

For uninstall, the list parsing belongs in IniFile. I'll add removeListEntry(section, key, entry). It splits the value on ';', drops empty parts, takes out our entry, and keeps the others trimmed. It restores a trailing ';' if the value had one and removes the key line when nothing is left. It returns whether anything changed. removeAssociation calls it for Default Applications and Added Associations. Removed Associations must stay alone, since our name listed there means the opposite thing. The file is saved only when something changed. It is deleted when nothing but headers and blank lines remains, which generalises the old single-header check. It is left untouched otherwise.

Tests should pin down two things. First, a hand-written mimeapps.list with our entry plus a trailing ';' in defaults, another program's text/plain line, a mixed list in Added Associations, and our entry under Removed Associations. After uninstall, the exact expected file should remain, with hexedit.desktop kept and the Removed section intact. Second, a successful install followed by a second install made to fail by putting a directory at the icon path. That second install must return false with an error set, and the desktop entry and mimeapps.list must be byte-identical to before, with the mime package still present.